After the descent lands, the timeline's camera mostly stands still. Outside the two orbit windows it sits at the landing spot, looking the same way, from the landing right to the end of the piece. Long stretches therefore show one frozen framing while the scene changes around it.

The camera should instead move through a series of distinct shots: the plaza, the ruins, the standing group, the landscape from above, the mosaic, the park, the statues and the birds. Each shot should move smoothly and frame something new. The descent and both orbits must keep their current timing and paths.

Today `cameraAt` always computes the descent pose from e = ease((t + 13) × 0.06, 3). It then overrides that pose inside two windows: the first orbit while 11.8 ≤ t < 18 and the second while 24.4 < t < 30.4. Once e reaches 1 the descent formula settles at eye (0, 2, 0) looking at (0, 2, 10), and nothing else moves the camera. The existing CameraWindows test pins exactly that. It expects the landed pose at 5, at 11.79, at 18, at 24.4, at 30.4001 and at 96.5. The flat stretches are a gap in the design, and the test has been protecting it.

I don't want to pile more if-branches onto the override chain. I'll name the shots (Descent, Plaza, FirstOrbit, Ruins, SecondOrbit, Group, Crane, Mosaic, Park, Statues, Birds) and give `shotAt(t)` the job of choosing among them. `cameraAt` then switches on the result. That way the windows can be tested on their own, separately from the poses, and a later change to a framing can't quietly shift a boundary. The orbits are checked right after the descent in `shotAt`, with their existing comparisons unchanged, so their windows stay exactly as they are.

The landing time is worth naming: kLanded = 1/0.06 − 13, the moment the ease reaches 1. The Plaza shot starts from the landed pose at that instant, which makes the handover from the descent continuous rather than a cut.

Within a shot I'll use two eases. A smoothstep glide covers a move that starts and ends at rest. An ease-out, which starts at rest but arrives still moving, suits a shot that a cut ends.

The edges need care because the scene compares floats against double literals. 24.4f is a hair below 24.4, so t > 24.4 is false there and that instant still belongs to Ruins. 30.4001 is past 30.4, so it falls to Group. At 11.8 the first orbit opens. 11.79 stays in Plaza, 17.99 is still the first orbit, and 18.0 is Ruins. The later boundaries are 35, 43.6, 54, 67.2 and 77.2, and Birds runs on to the end, so 96.5 must be Birds. 3.66 is just short of kLanded and must still be Descent. A ShotWindows test should pin each of these edges, comparing the shots as ints so a failure prints readably.

CameraWindows keeps its descent and orbit poses, and its landed case moves to kLanded. The cases that expected the landed pose later on no longer hold, so they go. I'll add two more tests.

The first is a smoothness check. It steps through the timeline at 1/30 s and requires eye and target to move less than 0.35 between frames whenever both frames fall in the same shot. The descent is skipped because its speed is the scene's own, except for the descent-to-Plaza landing, which must be smooth too. The orbits pass easily, since 22 × 0.03 / 30 is tiny.

The second is a novelty check. It takes the middle of each of the ten post-descent shots and requires every pair to differ, either by an eye more than 2.5 apart or by view directions more than 0.35 rad apart. That stops a new shot from quietly repeating an earlier framing.

The header comment needs rewriting to describe the shots, and `Shot`, `kLanded` and `shotAt` need declaring there. Anything else that calls `cameraAt`, such as depth recordings or renders, should probably be checked afterwards, because frames after the landing will now look different.